Find on server does nothing in the remote file view: the Edit › Find command is always greyed out, because the view has no find dialog. While connected, users should be able to search the server, jump to a match in its folder, and copy or drag matches to the desktop exactly as they do with ordinary rows. The list should refresh if the dialog changed anything.

Today CBollardView::UpdateCommand hard-disables nsIds::kEditFind with a note that the dialog is missing. GoToItem already exists as a helper for a find dialog, but nothing opens one. I'll enable the command whenever we're connected and open CFindDlg from OnCommand. That runs before the usual CBusy(*this, true). I use a non-holding CBusy, because the dialog can stay open a long time, and pinning the connection for that whole time would starve the keep-alive. After exec, if the dialog reports a change, I call Refresh.

The dialog needs a way back into the view, so CBollardView will also implement IFindHost. GoToItem becomes an override, and I add CanCopyFound/CopyFound and CanDragFound/DragFound. Both paths build pointer vectors over the records and go through m_pDataSource->Offer, so found items behave like list rows. Copy and drag do nothing when disconnected or given an empty list. Drag also does nothing when there's no active window to use as the source. Tests should check that find is disabled while disconnected, and that copying found records fills the clipboard the same way copying rows does.